The EMF interpreter ignores map modes, window and viewport origins and extents, so pictures built on them come out at the wrong size or position, often off the page entirely. Every report should be in device units, with points, pen widths, dashes and font heights going through the page-to-device mapping the way a device context applies it. A few state bugs should be fixed alongside. Text should use its own SETTEXTCOLOR colour rather than the pen's. SETBKCOLOR should not repaint the brush. The fill mode should start as ALTERNATE, so a ring keeps its hole. RESTOREDC should honour its index.

Today `EmfDrawState::map` applies only the world transform, and the header comment says outright that mapping modes, windows and viewports are read past. A file that does SETMAPMODE anisotropic with, say, a window of a few thousand units and a viewport of a few hundred keeps its raw logical coordinates, and the consumers then scale those to the frame. So the geometry is wrong whenever the page mapping is anything but identity. The state also conflates things a device context keeps apart. `penKolor` doubles as the text colour, and the comment on `backgroundKolor` says SETBKCOLOR also sets the brush colour. `evenOdd` defaults to false even though a DC starts in ALTERNATE.

I put the page-to-device mapping into `EmfDrawState` itself. That means a map mode, the window and viewport origins, and the two extents, starting at text mode with unit extents. Keeping it there means SAVEDC and RESTOREDC carry it with everything else, which is how GDI behaves, and I need no separate stack. `map` then does world, then page: it subtracts the window origin, multiplies by the page scale, and adds the viewport origin.

The page scale gets its own function. Isotropic mode takes the smaller magnitude of the two axis scales and keeps each axis's sign, so a flipped y stays flipped. For lengths that are not points, such as pen width, dash pattern and font height, I use `lengthScale`. It is the square root of the absolute area scale of the combined world and page mapping, which is the honest single number when the axes scale differently.

That leads to a split in meaning. While records are walked, those lengths stay logical. A report converts them to device units, and the struct comment has to say so. Cosmetic pens are the exception: their width is already in device pixels and must not scale. That is why the state gets a flag, and the default pen is probably cosmetic, being one pixel wide. For text I keep the selected font's logical height, where zero keeps the font's own size, and its escapement in tenths of a degree. The report then gets a resolved `textAngle` on the page. That angle probably has to account for a mirrored mapping, which still needs a look.

The fixed metric and English modes need the device's pixel and millimetre sizes. So the header has to be read for those, with a fallback of 96 pixels an inch when they are missing or non-positive. The record switch needs the window and viewport ext/org setters, SETMAPMODE, and the two scale-extent records. A zero window extent would make the division blow up, so the setters probably have to ignore it. I also mark an opaque text of no characters as an erase, so that a background wipe does not inflate the drawn extent. Beyond the interpreter, the element importer should build one compound element, filled by the state's rule, when a filled path has several closed figures. Otherwise the ALTERNATE default would not actually preserve a ring's hole.

Tests should pin down several things. Text colour must survive selecting a white pen, while a later SETTEXTCOLOR leaves the pen alone. RESTOREDC must follow positive, negative and zero or out-of-range indexes. SETBKCOLOR must not touch the brush, and deleting a brush selected inside a save must not disturb the restored one. On the mapping side, tests should check that an anisotropic window and viewport move and scale a rectangle, that isotropic mode takes the smaller scale, and that a cosmetic pen's width is unchanged under a scaling mapping while a geometric pen's width grows by `lengthScale`.